Renaming children or changing their priority under one parent does not reliably leave the sibling order where a stable sort of the whole list would put it, and it can cost too much. When one rename leads to another before the next sort, or a rename is refused partway, the list is left stale and the next add re-sorts every child. A loop that creates, renames and deletes many components then costs the square of their number. Renames, order changes, adds and deletes should always leave the children as a full stable sort would, at a cost of only the places a child moves.

Today StoreName asks the parent for the child's index by its old name, but only while ChildrenSorted holds. It then calls ChildRenamed, which marks the list unsorted, swaps the name and rank, and finally calls ChildRenamedAt to move that one child. If a second rename happens before that point (a new bearer of a name renames the old one), the second lookup sees an unsorted list and gets -1. That child never moves, and the next sort re-sorts everything. ChangeOrder also looks up the index by the old order and falls back to a full SortChildren when the lookup fails. The fast path depends on positions found at one moment staying valid until the move, and nested renames break that.

I will stop holding positions and let the parent remember keys. After a child's name changes, StoreName reports the old name to the parent through ChildRenamed(child, old_name), while name_rank_ is still the old rank. The child then keeps its place and can still be found by its old key. ChangeOrder calls ChildOrderChanging before it writes priority_ and sub_priority_, and then always calls SortChildren. On the parent side the plan is this. A renamed or reordered child is linked into a list of moved children together with the key it stands by. SortChildren then moves only those children, and a full stable sort happens only when the children have never been placed. Renames no longer sort anything. The next add, order change or sort places every moved child at once, so any number of renames before a sort costs the same.

Several cases need care. The new rank is computed before anything changes, and it is stored only after the parent has been told. The name index is updated around the change as before: unindex first, and index last, once the name and rank are both final. A child that is not a control, or has no parent, skips the parent step. When a control is destroyed, it has to leave its parent through RemoveChild so it is unlinked from the moved list. Its children must have their placed keys cleared.

The test should drive random adds, renames from a small name pool, deletes, and moves to another control and back. Scrapped children should share the empty name. After every add, order change or sort, it should compare the children with a reference list that is fully stable-sorted at the same steps. A few hundred children created up front make sure a child ends up further from its last looked-up place than a search near that place reaches.